Under some system locales, text exports and saved data files do not keep their numbers' values. Numbers always take the system's decimal separator, even when the file's code page cannot hold that character, so Arabic, Persian and similar locales end up with unreadable or lost separators. Locale times can also come out in non-Latin digits. Every number written to a file should read back with the same value under any locale. That means Latin digits, and the locale's separator only where the code page holds it, otherwise a point. On-screen display should stay as it is.

Today FormatPattern always asks QLocale for the decimal separator and passes its first character to FormatFixed. FormatFinitePattern and FormatAutoPrecision inherit that, so nothing about the destination affects the separator. A grid on screen and a text export written in a narrow code page get the same character. When the locale's separator is something like the Arabic one and the code page lacks it, the encoder drops or replaces it, and the exported number no longer parses to its value.

I want the separator to be the caller's choice. FormatPattern, FormatFinitePattern and FormatAutoPrecision each take a QChar point, defaulting to a new SystemDecimalPoint(), so every display caller keeps its current behaviour untouched. Exports pass the point their code page can hold. I'd rather not temporarily switch the default QLocale or patch characters after formatting; both are fragile and would leak into unrelated output. The old local named `point` in FormatPattern clashes with the new parameter, so I rename it `dot`. I also add LatinDigits, which maps any non-ASCII decimal digit to its Latin value and leaves other text alone. I expect it to serve locale-formatted text such as the stored test time, though the actual call sites still need wiring. The DNA text export should thread its point into the Abs captions and formula lines, while the XLS report keeps the system point.

A test should loop over every locale. It should check that each exported number has Latin digits, a leading "-" when negative, and the separator rule: the locale's separator where the code page encodes it, otherwise a point. For a few named locales (ar_EG, fa_IR, bn_BD and others), the save should report nothing as left out.